The code that reads `.note` archives walks entries with its own cursor calls (go_first/go_next/current/read_entry) in several places: note parsing, the media-name scan, cache copying and the stream writer. Each place repeats the same entry and size-limit checks slightly differently. I want one shared way to open a note archive, list its entries, find one by name and read it under a size limit. The merge fixture test should read archives the same way production code does.

Today the merge fixture test opens the merged note with `note::open_note_archive` and drives the ZipReader cursor by hand. It loops go_first and go_next to collect entry names, then calls go_to("note.json") and read_entry with no size cap. That helper is going away. The production readers (parse_bundle, previous_media_names, copy_entry_to_cache, copy_decompressed) are moving to an indexed archive object that exposes `entries()`, `find()`, `read()` with a byte cap and error text, and `stream()`. If the test kept the old cursor path, it would check a different reader than the code it is meant to guard.

In the test I'll open the archive through `archive::NoteZip::open`. I'll build the entries string from `entries()`, keeping one name per line in the same order, so the recorded merged-entries.txt files still match without being regenerated. I'll use `find("note.json")` and assert it is found before reading, because a missing entry should fail cleanly instead of hitting a bad dereference. I'll read with the default `NoteLimits{}.note_json_bytes` cap. The "modified" field check after that stays the same. The test also needs the note_zip header included.